The tests for the utility window are longer and slower than they need to be. Two separate slots each build a program folder and open the window, so the set-up runs twice. The opening slot also resizes the window to several sizes and waits for each one, only to check that the central frame stays centred. I want the suite trimmed in step with the other window tests. It should keep checking opening, leaving, the notepad, formats and preselection, and spend less time and fewer lines doing it.

Right now the test class has two slots. The first, opensWithEveryFrameCentredAndLeavesToTheMenu, makes a ProgramFolder and opens the window with apri. It checks that the menu is hidden, that CarQuad::RicaricaClassi is set and that txtMargineSx reads "20". It then resizes the window to three sizes and, after a QTRY_COMPARE on each, checks that Frame2 sits centred at its own size and that cmbClasse keeps its geometry. After that it leaves the window by its button and by the title bar, including during an import set-up. The second slot, notepadFormatsAndPreselection, makes a fresh ProgramFolder and calls apri again. It then covers the text editor on PATH, the formats window and preselection.

The cost sits in two places. The first is the doubled set-up: a second folder, a second program start and a second open, all to reach the same window. The second is the resize loop. Every resize waits on the window manager to honour the new size, and the centring it checks is plain layout geometry. It is not behaviour the teacher acts on, and the same kind of geometry check is being dropped from the guide test. So I'm removing the loop outright rather than cutting it to one size. A single size would still pay the wait and still hang on the platform's window sizing.

To merge the two slots I keep the first one's folder. Once the window has been closed and tornatoAlMenu confirms we're back at the menu, I call entra() and carry on straight into the notepad part. I expect entra() from UtilitaTest to reopen the utility window from the menu the way the teacher would. I still need to check that it leaves the window in the same state the second apri did. In particular, CarQuad::ModoImporta must be back to 0 after the import set-up we just cancelled, and tornatoAlMenu already asserts that just before. The renamed slot, opensLeavesAndLeadsToTheOtherWindows, describes the whole journey.

The rest is condensing assertions, as the splash and guide tests are doing. Checks that only make sense together go into one QVERIFY, such as the window being gone while the menu is visible and enabled, or the file opening, reading "0" and exactly one message having been shown. The same goes for the formats window being visible after the utility window closes, and for the frmCompila window showing with ModoPreselezione at 1. menu() becomes a one-liner. One consequence to accept: a failing combined QVERIFY no longer says which part failed, and a QCOMPARE no longer prints the values. I'm fine with that for these yes-or-no checks. The ultimo check on the exact message text and the check that cmbClasse is disabled in frmCompila stay as they are, so the wording and state the teacher sees are still pinned.

One edge case. In the formats step I no longer keep a local pointer to frmFormati and call window() twice instead. If the window were missing, the combined check would dereference a null pointer instead of failing cleanly. The same applies to compila. I accept this because earlier steps have already shown the window is reached, but it is weaker than before.

What the slot must still pin down: opening hides the menu and sets RicaricaClassi, the margin field is "20", both ways out return to an enabled menu with ModoImporta at 0, and the first editor on PATH is started without a document. With none found, the exact Utilità exclamation is shown. Formats and preselection take the window's place, with both reload flags set and the class combo disabled.